The stock asset list (command N7, 库存资产表) opens at a fixed size, much smaller than the screen, so many of its columns are hidden. It should open maximised, like the main window and the document lists, with the remaining columns reachable by scrolling. The screen-fit test should cover it.

Today the TFrproductp constructor ends with resize(1000, 600). The main window and the document lists already open maximised, and this test file checks that. The stock list has too many columns for that size. I plan to maximise it in the constructor. For the un-maximised state I will size it to a share of the screen's available area, taking the owner's screen when there is an owner. A bigger fixed size would still be wrong on some screens. Maximising alone still cannot show every column at 1366 pixels, so the grid must keep its horizontal scroll bar and not squeeze the columns to fit.

In the ScreenFit test that covers the main window and document lists, I will run "N7" and check three things: that Frproductp exists, that its window state includes Qt::WindowMaximized, and that DBGrid1's horizontal scroll-bar policy is not Qt::ScrollBarAlwaysOff. Then I close the window before hiding frmain. This needs the commands and tfrproductp headers, plus QTableView.